The network field list in `network(TDM&)` is wrapped differently from how the project's formatter now lays it out, so every formatting pass would flag it. The list should follow the current formatter style, with the same field names in the same order and no change in behaviour.

`network(TDM&)` returns `valuesOf(dm.CDSet_Kelvaro, {...})` over a brace list of field names, from `_Net_PSW` through `_Net_Notify_Allarmi`. The current wrapping breaks before `_NET_Notify_Ins`, but the formatter fills each line up to its column limit. The fix is to re-flow the line that holds `_Net_DNS1` through `_Net_Notify_Utenti` so that it also takes `_NET_Notify_Ins`, leaving `_Net_Notify_Allarmi` alone on the last line. The same reformatting applies to code around it, such as the network encoder and the peripherals tests.

I am not changing the order, the spelling or the casing. `_NET_Notify_Ins` keeps its upper-case prefix even though it looks odd, because renaming a field belongs in a separate change. I would not hand-tune the wrap differently, since the formatter would just revert it. No new test is needed. The existing tests that cover these values should still pass unchanged, which confirms that only whitespace moved.